The comparison chart in the chart window is drawn straight onto the panel. Nothing in the program remembers what was drawn, so the picture cannot be redrawn or inspected apart from the widgets. The same file also keeps its own run bookkeeping and hard-codes widget names like "画板1" and "标签2", and other parts of the program already refer to those widgets. The comparison should instead be kept as a description in program state, then drawn from that description. Runs and widget names should come from shared places, so the chart window behaves the same but is easier to reason about and test.

Today ShowComparison calls a local DrawComparison. It fills a ChartFrame with the comparison's axis specs, fixed subdivisions, the "时间|涨跌（%）" axis titles and the dates, and draws it onto the panel named "画板1". It then calls DrawSeries once for each fund whose code is non-empty, with the fixed width and the A/B colours. The result lives only in the widget. ComparisonRuns() is a function-local static RunKind owned by this file, and the other chart file reaches into it to stop it and check it. The title label is named "标签2" by a constant in this file.

The other files are moving to one pattern. Views are held in State().Views, with suggestions and fundList already, and shown from there. Runs go through a shared runs module using StartRun and IsRunning keyed by a RunName, and EndRuns keyed by a RunEvent. I want the comparison to follow suit. A pure ComparisonChart(comparison, funds) builds a ChartView that carries the same specs, subdivisions, titles, dates and a list of series entries, each with code, colour, width and points. ShowComparison stores it in State().Views.chart and hands it to DrawChart on the panel named ChartPanelName. I prefer that over keeping DrawComparison and copying its inputs into state, because then the stored view and the drawn picture could drift apart. Making the builder a plain function of its inputs means a test can check it without any window.

The run kind moves to StartRun(RunName::Comparison, …) with the same widget, button and showTitle callback. The title still appears only when the run ends as Finished. Its label becomes ChartTitleName. The chart-loading file then has to start the month fetch with the same name. It ends runs through EndRuns(RunEvent::ChartClosed) when the dialog finishes, and it should reset State().Views.chart alongside ChartState, both on creation and on destruction. That keeps a stale chart from surviving a closed window, while a newer window still owns the state. The image boxes need named constants too.

Edge cases: when one fund code is empty, its series is left out rather than drawn empty, and that matches the old guards. When the comparison has no points, nothing is stored or drawn and the run still finishes. When the run has been overtaken, the early return still applies before any state is touched.

A test should pin down that ComparisonChart copies the specs, dates and axis titles. It should yield zero, one or two series in the order A then B, with the right codes, colours and width. The chart state should also be cleared when the window is created and when it is destroyed without a successor.